The printer device tests say the same thing twice. One test checks full-width text widths loosely: an em falls inside a range, four characters are about four ems, and doubling the size about doubles the width. A second test already pins the width exactly at several point sizes. The report test also checks which folder the PDF lands in, which is not what that test is about. I want one compact test for paper and text widths, with the loose duplicates gone, so the suite stays focused and quick to read.

Today `paperAndWidths` checks the A4 size in twips and its turn to landscape. It then sets 細明體 at 12 points and checks widths with tolerances: one character lies between 200 and 280, 財產編號 is within 1 of four of them, and 24 points is within 2 of twice the width. Last it checks that measuring wrote no files. The next test, `textAtExactlyItsSize`, opens its own device and measures ten copies of one character at 11, 9.25, 9.5, 12 and 18 points against an exact expected width. The exact loop says everything the tolerant checks say, and says it more sharply, so the tolerant checks add nothing but noise.

I'll merge the two into `paperAndWidths`. After the orientation checks the same device takes the Ming face and runs the exact loop, and the "measuring prints nothing" check moves after the loop, where it covers all the measuring done. I'll fold the explanatory comment into one block above the test. Reusing the device that is now landscape should not matter, because text width does not depend on page orientation. The loop probably sets the size itself on each pass, so no explicit 12-point setup is needed first. I should confirm both points when I run it.

In the print-command test I'll drop the comparison of the PDF's folder with `CurrentPrinter::pdfFolder()`. That test is about one file holding four pages in mixed orientation, with a dated name. Where the folder lies is a separate concern, and I still need to check that it is pinned somewhere else. The file-name check stays. This matches the trimming of redundant checks in the other test files that change alongside this one.